A signer certificate that a CA issued can sit in an NSS database or a PKCS#11 token together with the CA's and the root's certificates, but without their keys. Signing with it should put the whole chain into the CMS signature, the signer plus every issuer the database or token holds, so a verifier that trusts only the root accepts it. The authority certificates themselves have no key there and must not be offered as signers in `cert list`. Today only part of this holds, and token certificates without an id are dropped entirely.

Today `BuildChain` in the CMS signer finds the issuers itself. It parses candidates from the record's own chain and from the other listed records, skipping the signer's own record. Then it walks upward from the signer. At each step it takes the first unused candidate that differs from the current certificate and passes `Issued`, meaning `X509_check_issued` succeeds and `X509_verify` checks out with the candidate's key. The walk stops at a self-signed certificate, when no issuer is found, or at `CCmsSigner::kMaxChainDepth`. The token listing does nothing like this. It drops any certificate object without a `CKA_ID` and attaches no issuers to the records it makes. A database's CA certificates, or a card's certificates without a key, never reach the signature.

The token listing needs that same upward walk, so I want it in one place rather than copied. I'll move it into a shared chain builder that takes the signer and a plain vector of `X509*` candidates and returns candidate indices in issuer order. It holds no ownership and has no knowledge of records, so both callers can use it. The signer side becomes simple: collect raw pointers, push each returned candidate onto the stack, and release the owning pointer only once the push succeeds. That replaces the current up-ref-then-free handling. If the push fails, the owner still frees the certificate. This only works if the builder never returns the same index twice, so it has to keep the used-set, the self-signed stop, the depth bound and the error-queue clearing that `BuildChain` does now.

In the token listing, every X.509 object gets parsed and kept as a candidate. Only objects with a non-empty id can sign. The logged-out rule and the RSA/EC key-type check now apply only inside the id branch. Each signer's record then gets its issuers from the token's own certificates.

For tests, the helpers need a way to issue a certificate from another one with no extensions, so that only the names and the signature link them. That exercises the signature-based match. The test should check three things: the signature carries the signer, the CA and the root; OpenSSL verifies the detached signature when it trusts the root alone; and `cert list` shows the issued signers but not the authorities.